When some part of the app has already searched for where something is referenced, asking the reference window to show those results makes it read the whole game and search again. The window should simply list the references already found. This avoids a slow, redundant search while still letting the user search afresh with "重新查找".

Right now the window has only showUsages. It calls prepareRun, sets the outcome's query fields, stores m_lastQuery, and starts a job on m_job that calls findQueryUsages. showOutcome then fills the list once the job finishes. So a caller that already holds a vector of Reference has no way in except a fresh search. I want a second entry point that takes the query plus the found references. I'll move the shared setup into a prepareUsages helper so both paths record m_lastQuery the same way, and repeating the search still works. I'll also expose this path through AppServices and wire it up in the startup code.

I won't call showOutcome directly. I'll queue it on the event loop so the list fills the same way it does after a real search. The queued call must check that m_outcome is still the same outcome, because a later request might replace it. It must also mark the outcome as shown, so that a cut-short job reporting its end later can't list it twice. Since no job ran, the stopped flag must ignore m_job->stopRequested() for a passed outcome. A test should check three things: passed references are listed without any file reads, a newer request overrides a pending queued one, and "重新查找" runs a real search.